The GTK shell hardcodes the main window label "main" and its own start-up failure status 101. The config layer and the app entry point each keep separate copies of the same values. These copies can drift apart. Each value should be defined once in the webshell layer and shared by everyone who uses it.

In the GTK shell's anonymous namespace, `stop` exits with a local `STARTUP_FAILURE_STATUS` of 101, and `dialog_parent` finds the main window by comparing `window->label()` against the literal "main". The window destroy handler does the same comparison. The app's own `stop` keeps its own 101, and the config code keeps its own `MAIN_WINDOW_LABEL`. Nothing ties these together, so renaming the main window in config would quietly break dialog parenting and the rule that the application ends when the main window closes.

I'll put `STARTUP_FAILURE_EXIT_CODE` in the public shell header next to `run_shell`, and document it there as the status of failed setup hooks and windows. `MAIN_WINDOW_LABEL` goes into the webshell config header. The shell owns these semantics, so the config layer should consume the values rather than define them. Here, `stop` and `dialog_parent` will then use the shared names, and the config and entry-point copies go away. The values are unchanged, so behaviour stays the same. A test should check that a failing setup still exits with 101. Another should check that dialogs stay parented to the window labelled by the constant.